Order text can still garble printouts. The shop's running number goes to the receipt header and kitchen tickets without conversion to printer text, so odd bytes in it reach the printer as they are. Kitchen tickets always print the full phone number even when the order asks for it masked. Labels misbehave on awkward input: a huge quantity prints thousands of labels, long names or order numbers run over the price or off the edge, and a euro sign breaks the quoted text. All of this should print correctly and within the label.

On the cashier receipt and on both kitchen ticket layouts, the line with "#" and `restaurant_number` is built from raw order text, and only the shop name or the kind string goes through `P`. Every other field is converted, so the running number is the one way unconverted bytes get to the printer. The fix is to wrap the "#" prefix and number in `P` as well. On the receipt I convert the whole string at once. On the kitchen tickets `kind` is already converted, so I convert the prefix and number separately and append `kind` afterward. Converting it twice would corrupt the GBK bytes.

Kitchen tickets print `order.phone` unchanged. The receipt masks the number when `show_whole_phone` is "0", and the kitchen should not see more than the cashier does. I compute the phone once in `ChufangTickets` with `MaskPhone` under that same condition and use it in both the combined ticket and the per-item ticket. The order record keeps the full number. The existing test expectations that say kitchen tickets never mask need to be updated, and a new test should cover every combination of masked or not with split or not.

Labels have several problems. Quantity is read with `strtol` and has no upper limit, so a wrong value could print an unbounded number of labels. I add a helper that returns zero for non-positive or non-numeric text and caps the result at `kMaxLabelsPerItem`. The running total uses the capped value, so the last label still reads n/n. An item over the cap is logged so the shortfall can be traced. Items with no labels are skipped before their name is split.

The name lines also need work. The current code prints up to two lines at double height, 60 dots apart, and never checks whether they fit above `priceY`. With more than two lines it uses a 30-dot pitch, which can run into the price on short labels. I measure the space from the first name line (42) down to the price. I use double height only if both lines fit. Otherwise I use single height at 30 dots, and if that doesn't fit either I drop to 24 dots and cut off the lines that don't fit. Dropping lines is better than printing over the price.

Widths are handled the same way. The counter moves left when it is longer than the fixed slot at width minus 64. The head gets whatever width is left: the tip name is shortened first so the running number stays readable, and if there is no room for the tip only the number is kept. The order line keeps its caption when it fits. If not, it shows the number alone, and if that is still too long it shows the number's trailing characters, since those are what tell orders apart. The price goes through `PriceText` and is cut to the width. Cutting relies on `CharLength` so a GBK pair is never split.

The euro sign is the single byte 0x80 in the printer's code page, and TSPL quoting cannot carry it, so label text replaces it with "EUR". I also change the labels to be produced one at a time through a callback, so a large order does not have to be held in memory all at once. `Labels` becomes a thin wrapper that collects them. Tests should cover masking, hostile control bytes in every field, the quantity cap, and each name-layout fallback.